When a picked photo cannot be imported, the user is told either that it is too large (with its pixel dimensions) or that it is not a readable image. To decide which, the ride photo import re-opens the bytes and repeats the pixel-size arithmetic that the photo processing already did when it refused them. The two checks can drift apart. The message can also misreport the case where the image decoded but its JPEG could not be written. Photo processing should report why it gave no photo, so the import can tell the user exactly that without guessing again.

Today `process` and `jpegData` return `std::optional`, and every failure collapses to `std::nullopt`. That covers bytes no image format recognises, a decoded size past `decodeAllocationLimitMB`, a null image from `reader.read()`, and a failed open or write of the JPEG output. The import code then calls its own `refusal` helper. It opens a `QImageReader` on the bytes a second time, computes 4 × width × height in megabytes, and compares that to the limit. But `jpegData` compares the *decoded* size, which for formats supporting `ScaledSize` is the bounded size and not the full one. So the import's guess uses a different rule from the one that actually refused the photo. An encode failure is reported as "not a readable image" unless the full size is past the limit, in which case it is reported as too large.

I want the refusal to come from the place that decides it. I will return `Expected<…, PhotoRefusal>` from both functions. `PhotoRefusal` carries a kind (notAnImage, tooManyPixels, cannotEncode) and the full width and height for the too-large message. The project already has `Expected`, and other code is moving the same way: the JSON encoders now surface `JsonWriter::Failure`. Widening the return type is cleaner than adding an out-parameter or leaving the import to re-probe. The message text stays in the import layer, because the service should not own user-facing strings.

Inside `jpegData` I build the three refusals near where they apply. I turn the megabyte formula into a small lambda over a `QSize` so the pre-check and the post-failure check share it. The pre-check stays as it is: a decoded size over the limit returns tooManyPixels, with the full size recorded. There is a subtler edge. A format that cannot scale while decoding, or one whose decoder applies its own allocation limit, can pass or skip my check and then have `read()` return a null image. When that happens and the full size is valid and over the limit, I report tooManyPixels rather than notAnImage. An invalid size with a null image stays notAnImage. Output buffer or writer failures become cannotEncode. In `process`, an unrecognised format gives notAnImage. Failures of the main image and of the thumbnail both pass their error through unchanged, so the first failure wins.

In the import code, `refusal` becomes `refusalText`. It takes the refusal and the path, prints the stored width and height for tooManyPixels, and otherwise keeps the "not a readable image" sentence. The `QBuffer` and `QImageReader` includes go away there. cannotEncode falls into that generic sentence for now, which is no worse than today. The header comments for `process` and `jpegData` need rewriting to describe the new results. The header also has to include the `Expected` header.

Other callers of `process` or `jpegData` that test the result as a boolean or dereference it should still compile, as long as `Expected` offers the same operators as optional. I still need to check for any caller that compares to `std::nullopt` or uses `value_or`.

Tests should pin down the kind, not just the failure. Text, empty bytes, and a JPEG truncated after its header should each be refused as notAnImage, and I will write them as one labelled table so a failure names its case. Ideally a further test crafts an image whose header claims huge dimensions, to check tooManyPixels and the reported width and height. The existing PNG success case should keep passing untouched.